The list of allowed cross-feature presentation imports has two entries whose reasons read like debts to pay off later: "a shared widget that is not in the kit yet" and "still the auth screens' own". In fact both edges are deliberate: About hosts debug mode's hidden gesture, and More shows the account login block. The reasons should say so, and the header comment should say the list holds intended composition.

The exceptions array pairs a source presentation folder with a target one, plus a why string. The header says each edge is allowed for the reason given and that the list only shrinks. Most reasons describe deliberate composition, such as the home tab showing each product's block or the places page being built on the map page. Two do not. The about-to-debug_mode entry claims the widget is merely waiting to move into the kit. The more-to-auth entry calls the widgets "still" the auth screens' own. On a closer look, the About screen really hosts the debug mode's hidden gesture, and the gate and access sheet belong to the debug feature. The More tab really shows the account feature's login prompt block. These are not pending moves.

Moving either widget into the kit would pull feature logic into shared code. So I keep both edges and rewrite their why text, and I reword the header comment to say each edge is intentional composition. The path pairs stay the same, so whatever checks imports against this list accepts exactly the same edges. Nothing else in the array changes. A test only needs to confirm the rule still passes and the entry count is unchanged.